A locally edited setpoint set can be closed by "Выход", the window's close box or its own tab close, and nothing asks first, so unsaved edits are lost. It should ask Yes/No/Cancel the same way unsaved oscillogram notes and the title panel already do.

Today two places carry the same ask-and-save switch. TMainForm::FormCloseQuery asks about the modified dashboard, and TkvOscFrame::QueryClose asks about changed notes. In both, Yes runs a save and turns an EKvError into ShowErrorText plus false. No lets the close go ahead. Anything else, Cancel included, keeps things as they are. The local setpoint frame now needs that same behaviour. A third copy would be one too many, so I'm moving it into the message-sink unit as AskSaveBeforeClose(Question, Save). Save returns bool so the dashboard can still refuse to overwrite a panel file that didn't load whole. The notes lambda just returns true once it has saved. The sink's source needs uErrors.h for EKvError.

For the set itself, I record a saved-state snapshot when it loads and compare it to decide whether to ask. OpenLocalSet attaches frame->QueryClose as the tab's close query, which covers all three close paths. Tests should check the following. Cancel at exit, at the close box and at the tab keeps the window, the timer and the typed value. No closes the tab and leaves the file untouched. Typing a value back to what was loaded asks nothing. Renaming a level does ask, and Yes saves it.